Open vault connections are held by each vault directory object, so closing idle connections only reaches the directories in the opened-directories table. I want one process-wide place that keeps every connection to a vault file, so that closing idle connections covers every vault directory. When a directory goes away, its idle connections should be closed with it rather than left for a later directory to pick up.

Today `VaultDirectory::closeIdleConnections` locks the opened-directories table and returns early when its recorded pid is not `Platform::processId()`. Otherwise it copies the directories out and calls `closeOwnIdleConnections` on each. Each directory keeps its own `pools_` map of `ConnectionPool` per database name, guarded by `poolsMutex_`, and reached through `connections(name)`. The pooled-connection and pool structures, along with `ContainerRecord` and the credentials tag alias, live next to the vault code. I am moving them into a shared connection cache in its own header. Once that is done, `closeIdleConnections` just asks the cache to close everything idle, and the directory no longer needs `pools_`, `poolsMutex_`, `connections` or `closeOwnIdleConnections`. The pid check goes from here. The cache, together with the new fork bookkeeping in the database layer and the `OpenedBeforeFork` error, probably takes over that concern, but I still need to confirm that.

The tricky case is identity. The cache knows a directory's connections by the directory's address, and a later `VaultDirectory` may be allocated at the same address. It would then inherit idle connections to files it never opened. So the destructor has to call `closeIdle(this)`. I need to check that this call cannot throw from a destructor. A test should destroy a directory with idle connections, open another one, and check that nothing is reused. It should also check that the static close reaches idle connections of every directory, and that both paths are safe to call from several threads.